In the header, the comment on the `isOwnRegularFile(dir, name)` overload begins "The same for the entry", but it follows the single-name check, so it reads as if that overload also rejects files with a second name. The comments should say plainly what each function checks.

Right now the declarations run in this order: `isOwnRegularFile(const struct stat&)`, then `isOwnSingleFile`, whose comment starts "The same, and…", then the `dir`/`name` overload of `isOwnRegularFile`, whose comment starts "The same for the entry…". Each "The same" points back to the declaration just above it. So the overload's comment seems to describe the single-name check. Going by its name, the overload probably only does the own-regular-file check, so a reader could wrongly think it also rejects hard links.

I'll put the two `isOwnRegularFile` overloads next to each other, so "The same for the entry" clearly refers to the stat version. I'll move `isOwnSingleFile` below them and give it a comment that stands on its own and keeps the hard-link explanation. Rewording the overload's comment in place would also work, but keeping overloads together reads better. Nothing changes in behaviour, so no test is needed. I still want to check that the overload's definition does no link-count check.